A long report keeps every printed page fully in memory as plain structures. For big print jobs or long previews, memory use grows with the page count and can get very large. The page model should hold many pages cheaply while still letting the painter, the preview window, the page-table builder and the tests read any page.

Today PageModel::pages is a std::vector<Page>, and each Page holds every TextRun, TabCell and PageLine it printed. I want to swap it for a PageList container that keeps pages before the last one in encoded form and returns a copy when a page is read. Encoding needs a way to check that a page round-trips. So I am adding defaulted operator== to TextRun, TabCell, PageLine and Page. I am keeping size(), indexing, at(), front() and range-for, so pageCount() and most callers still compile. Compressing the whole model only at the end would not help, because memory peaks while printing. Paging out to a file is heavier than this.

The catch is that callers which held references into pages now get a temporary. The test helpers cellAt and runAt must return by value, and the items vector in the pen-line test must be a copy. paintPages should read each page once into a local. PreviewWindow::refresh needs an optional<Page> so its pointer stays valid. pageTableOf cached textsOf for every page, which defeats the point. Instead, columnStarts reads the pages itself and collects anchors into a std::set, which keeps one of each value in sorted order. A second pass then builds the rows. Tests should pin that a read page equals what was printed, the last page as well as earlier ones, and that the page table is unchanged.